The transaction-level invariant checks in the DAO connection and workspace, along with the engine's check that the application object exists, use Qt's assertion macro. That ties them to Qt's debug switch rather than the standard one the rest of the build follows. Invariant checks across the project should honour the standard NDEBUG convention, so that they fire or compile away consistently with other C++ assertions.

Today the `Connection` code guards its level bookkeeping with `Q_ASSERT`. `EnsureWriteTransaction` checks `openLevel_ <= wantedLevel_`, while `CommitLevel` and `RollbackLevel` check `openLevel_ <= level && level <= wantedLevel_`. `SetWantedLevel` in the header, `Workspace::BeginTrans` and `Engine::Get` do the same. `Q_ASSERT` compiles out under `QT_NO_DEBUG`, not `NDEBUG`. So whether these checks are live depends on Qt's configuration rather than on the standard switch the rest of the C++ code presumably follows, and a build could end up checking one set of assertions but not the other. I want a single rule, so I am switching each of these to plain `assert`.

Each file that now uses `assert` needs `<cassert>` included directly rather than relying on a Qt header to pull it in. I am adding it in the connection source and header, the workspace source and the forms engine source. Whether `<QtGlobal>` is still needed in those headers deserves a look, though it is probably used for other things. The conditions themselves stay exactly the same and have no side effects, so compiling them away changes nothing at runtime. While in the forms file, I am also noting in the empty `catch (...)` in `HandleEscapedError` why it swallows everything: even the warning failed, and nothing may escape an event. A test should confirm that in a build without `NDEBUG`, asking for a lower wanted level than the open one, or committing a level below the open one, aborts. It should also confirm that normal nested begin, commit and rollback sequences pass.